When a channel is declared as 12-bit but its samples actually go above 4095, the "full" display range still stops at 4095, so the brighter data is clipped. In that case the full range should cover the whole 16-bit storage. The range display panel should also use that same full range instead of computing its own.

Right now fullRange gives 0 to 2^bits − 1 for any integer channel of 16 bits or fewer, and it never checks the histogram. A 12-bit channel therefore always gets 0..4095, even when the file's 12-bit claim is wrong and the samples fill the 16-bit container. The reader now reports 12 significant bits per channel through getSignificantBits, using per-channel data type code 2 and not only the record-wide one. That probably marks more channels as 12-bit than before, so trusting the declaration blindly gets riskier. My fix is to keep the declared maximum unless the histogram is non-empty and its maximum is above that value. In that case I return 0..65535. I use the storage range, not the data maximum, because the samples are still 16-bit integers.

DisplayPanel::showRange duplicates this logic with a different fallback of 0..255. I will replace that code with a call to fullRange so the panel and the auto range agree. A test should check a 12-bit channel whose histogram holds 0 and 4096 and expect (0, 65535).